The per-sample stereo and mono steps of this FET gain-cell model recompute each channel's o² share (scaled conductance squared over the series resistance) on every sample. Nothing inside the model reads it, so the per-sample cost is wasted on a hot path. Outside readers only need a value that is current as of each block's end. The audio output must stay exactly the same.

Right now both the stereo step and the mono step write `share` right after they update `scaledConductance`. The stereo step writes both lanes and the mono step writes lane 0. The next sample's gain comes from `dividerGain (scaledConductance)`, so `share` never feeds back into the signal path. Its only use is to be read from outside. That makes the multiply-and-scale per sample pure overhead. I could make it a lazy getter, but an explicit `endBlock()` that derives `share` from the current `scaledConductance` keeps the stored member and whatever accessor already reads it. The caller that runs the block loop probably needs to call it after each block, and I still have to check where that is. Otherwise `share` stays frozen at `startShare`.

One edge case: in mono, `endBlock` now updates both lanes from `scaledConductance`, where before only lane 0 was written. I should confirm that is harmless for mono readers. The member comment needs to say the value is as of the last block's end. A test should show that audio output is bit-identical, and that after `endBlock` `share` equals scaledConductance² / seriesOhms, while between calls it keeps its previous value.